Batch printing a group booking from the command line should leave the same record as printing from the window, but today it does not. Receipts printed with `itinerary-cli print` never appear in the print journal, so the agency's printing history and any journal server miss whole batches. The import also ignores the agency's code tables, so a batch can come out differently from the same booking printed in the window. The tool should honour the agency's code tables and journal every receipt. Journal trouble should not make a successful batch report failure.

Today `runPrint` parses its options and reads the whole booking. It then starts a `QGuiApplication` and locates the settings file with a local `settingsFile()` helper, which prefers a portable info.ini beside the program over the user's configuration directory. The booking goes through `importBookingDisplay` without any code tables, and `printEveryPassenger` prints each receipt while writing a TSV line to stdout. There is no print journal anywhere in this path, so the window and the tool only share the settings, the print job and the default printer.

There are two gaps. The import relies on whatever default codes `importBookingDisplay` applies, not on the agency's own tables. The receipts are also never recorded, because `PrintJob` gets no recorder. I want to load the agency's tables from the same ini the window uses and pass them to the import. I also want to build a `PrintJournal` from `JournalSettings` read in the ini's directory and hand it to the job with `setRecorder`. The window probably wires things up the same way, and the tool should match it.

I won't keep a private copy of the settings-file lookup or the usage string. I'll use a shared `windowSettingsFile()` and a shared `PrintUsage`, so the location rule and the help text live in one place. At the same time, `parsePrintOptions` can return either the options or an exit status. Usage errors, and probably their message and help output, are then handled inside the parser, and `runPrint` just returns that status. The `error` string is still needed for reading the booking, so it moves down to that point.

The journal gets its own `StderrMessages` labelled "journal". The job's `messages` decide whether the batch failed, and a journal that cannot reach its server should not turn a printed batch into `ExitFailed`. At the end the tool calls `waitUntilSent` for at most 10000 ms. Rows a server has not taken by then stay in the outbox for the next run or print. The wait happens whether or not printing succeeded, because a partly printed batch still has rows worth sending, and the exit status still comes only from `printEveryPassenger`. Code-table loading is labelled "print", and I need to check how `agencyCodeTables` reports a missing or broken table. The check on `messages.count()` runs after the import, so any problem it reports into that sink would stop the batch before printing.

Elsewhere, `QtReceiptPrinter` gains a `printerName()` that returns the default printer's name. That is probably there so journal rows can say which printer took each receipt. I still need to confirm how the recorder gets at it. `AgencyCodeTables.h` and the shared settings-file and usage helpers must also exist for the other commands to reuse.

Tests should pin down four things. A batch of N passengers writes N journal rows, in the same order as the TSV lines on stdout, and the stdout output itself does not change. Journal failures, such as an unreachable server, leave the exit status at `ExitOk` when every receipt printed, and the run stops waiting after the time limit with the rows left queued. An agency code table beside the ini changes the imported fields the same way it does in the window. Malformed arguments still give the usage exit status without starting the application.